The searches of the "More searches" menu (lunations, eclipses, void-of-course Moon, out-of-bounds, midpoints) list poorly in the Explore table, its CSV and its graphs. Their events get an aspect slot's bare caption instead of a real name. The periods they report have no span in the start and end columns. The run column does not say which search produced them. These rows should read the way the JSON export names the same events, so the table, the CSV and the export agree.

The Explore table's columns today are set up for aspect and single-body runs. kColBody2 holds the P2 body, a degree, a sign entered, or nothing. kColInfluenceStart and kColInfluenceEnd are only described as entering and leaving the orb of an influence run. kColRun names just the four run kinds, from transit to transit through single body. EventName is the text of the event column and also feeds the aspect filter's choices. For an event with no aspect, such as a lunation or a void-of-course period, it probably falls back to a slot caption that means nothing. I want the header documenting these columns and EventName to state the wider contract that the rest of the work fills in. The event name takes the form the exports use: the aspect, the one-body label, the lunation's phase, the eclipse's type, or "void of course". Body 2 also carries a midpoint's pair or the void Moon's last aspect. The span columns cover a spell out of bounds and a void-of-course period. The run column can name the menu search, for example "lunations".

I am keeping the same columns rather than adding new ones, so the CSV layout and the existing parsers stay stable. The implementation side still needs a look. That covers the cell texts, the graph planner's own curves for these kinds, and midpoint and elongation sampling. A parameterised test should run each search and compare every row's name with the JSON export's fields, never a bare caption. It should also check that only periods fill both span columns, that the run column reads the search's name, and that each search gets a graph of its own kind.